The logic that bins a measured light reading into its minute, and that folds one minute's bin into another for the same minute, is written out by hand in several places. The map-based minute accumulator has its own copy, and the band code that builds minutes in order has another. The floor division that keeps pre-1970 times in the right minute or day is also repeated. This is a refactor with no change in behaviour: each rule should live in one place that both callers use, so a fix to bin merging or time rounding cannot be made in one copy and missed in the other.

Today AddToMinutes computes the minute with an inline expression: plain division for non-negative times, and (t+1)/60000 − 1 for negative ones, so times before 1970 still round down. It then hands MergeMinute a fresh bin with min and max equal to the lux, one reading, and a saturated count of 1 or 0. MergeMinute updates the stored bin's min, max, readings and saturated fields in place. DayOf repeats the same floor trick with kDayMs. The band code's AddMinute, which appends to a vector in arrival order, has its own copy of the minute expression and its own four-field merge.

I'll put the rounding into one FloorDiv(time_ms, unit_ms) in the anonymous namespace, used by DayOf and by the minute computation. I'll also add two functions exported through the header. MinuteBinOf builds the single-reading bin for a measured reading, and MergeBin folds one bin into another. Giving AddMinute a map, or having it call MergeMinute, would change its ordered, run-length behaviour. Instead both sides build a bin with MinuteBinOf and merge with MergeBin. AddMinute keeps its own `failed` check and its back-of-vector test. AddToMinutes shrinks to a guarded call.

One difference: the old AddMinute incremented readings with ++ and added the saturated bool directly. MergeBin adds the new bin's readings (1) and its saturated count (1 or 0), which gives the same sums. Tests should pin minute and day values for times just before zero, such as −1 ms and exactly −60000 ms. They should also check that a merge keeps the true min and max and the counts, and that two non-adjacent readings in the same minute still give separate bins in the band vector.